When a send is checked for files that changed on the server, every item that never went on its own looks up the last recorded transfer of its remote file by scanning every item of every loaded session. With large baskets and many loaded sessions the check scales with the product of the two and gets slow just as the transfer is starting. The check should cost about one pass over the loaded sessions however many items are sent. The results must not change: the same items are judged changed, and a record is never moved back in time.

Today `RecordedTransfer` returns the item as it is when it went: it has a real remote time, or `IsFTPed` is anything other than "No". Otherwise it walks every loaded item with `ForEachLoadedItem`. It keeps the newest real `RemoteModTime` among items marked "Yes" that share its `RemoteTargetKey`. If any of those recorded no time, it gives up and returns the item untouched, because that transfer may be the last one. `CServerChangeGuard::FindChanged` calls this once for each index it is given, so every unsent item costs a full walk. That repeated walk is what makes the check quadratic.

I want one walk that answers all the keys at once. First I gather the remote keys of the items in `indices` that never went. Then a single pass over the loaded items keeps, for each of those keys, a pointer to the newest record, or a null pointer once some "Yes" item with that key recorded no time. The result is a map from key to pointer. A key with no entry means nothing went for it; a null entry means "unknown, keep the item". A second helper takes an item and that map and copies the remote time, the seconds flag, the size and the unit from the winning record, which is what the old body did. `RecordedTransfer` keeps its signature and becomes the one-key case of the same two steps. Because of that, its other callers keep working, and the two paths cannot drift apart. I could have cached the per-item results inside `FindChanged`, but that still costs one walk per distinct key. Building a full index of every loaded item would do work for keys nobody asked about.

The semantics have to match exactly. The old loop skipped a candidate whose time was `<=` the current best, so on a tie the first record seen wins. The new one replaces only on a strictly greater time, which keeps that rule. Once a key is null it stays null, even if a later item has a real time. That matches the old `unknown` flag, which stopped all further updates. An item that went is never rewritten, in either path. An empty key set returns at once without walking anything, so a send where every item went costs nothing extra.

The map holds pointers into the loaded sessions. That is fine only while nothing changes those sessions between building the map and reading it. In `FindChanged` both happen one after the other before anything else is touched, so it holds there. Still, the map must not be kept for later use.

The documentation of `HeldItemState` in the header also needs a clearer rule. A later record may come from another basket's part of the same run, and an item whose last transfer recorded no time keeps none. `HeldItemState` probably relies on `RecordedTransfer` or the same logic; that still needs a look, to confirm the wording matches what it actually does.

Tests should show that `FindChanged` returns the same set as calling `RecordedTransfer` item by item. Cases to cover: several records for one remote file, where the newest wins; a time-less "Yes" record, which leaves the item without a time even when real records come before or after it; equal times; items that went, which keep their own state; items whose remote file appears in no loaded session; and a mix of many keys in one call.